The board module carries two helpers that convert a hole's Tag to and from a text form: a space followed by the ball's decimal index, or an empty string. Only tests call them, and they pull in extra headers and an API surface nothing needs. I want them gone from the public header and the source, with their tests removed too. While in the layout tests, the hand-checked hole positions for levels one and three should be one table of level, hole, left and top. Holes 20 and 27 on level one should also have their top checked, not just their left.

Right now the header declares TagText, which takes an optional int16 and returns an empty string or a space plus the number, and TagFromText, which skips leading spaces and parses with std::from_chars. It rejects empty text, a parse error, or leftover characters. Both live in the board source, which includes charconv only for them, and the header includes string_view only for the second one. In the test file they show up in two places. One is a dedicated Tags round-trip test. The other is a single assertion inside StartingStateOfEveryLevel checking that each hole from 1 up to, but not including, the label count has tag text equal to a space followed by its index.

The need is simple. This text form is a representation nothing in the game logic should rely on, and the tags are already plain integers compared directly, as in EXPECT_EQ(hole.Tag, i). Keeping a parser with its own rules about leading spaces and trailing junk means keeping tests that only exist to justify it. So I delete both functions, drop the charconv and string_view includes that served them, and remove the round-trip test plus the one text assertion in the starting-state test. The integer tag check stays, so the starting state is still pinned. Before I finish, I still need to search the whole project for any other caller of these names. I expect none, but I haven't confirmed it.

I considered keeping them as internal helpers in an anonymous namespace instead of deleting them. But with no production caller that just moves dead code somewhere less visible. Deleting is the honest option. If a text form is ever needed for display, it can be written then, against a real requirement.

The layout test is the second tidy-up. CheckedPositionsOfLevelsOneAndThree currently uses a small ExpectAt helper, then for holes 20 and 27 on level one it checks only Left with bare EXPECT_NEAR. That gap is arbitrary. I'll replace the helper with a local Place struct holding level, hole, left and top, and iterate over one initializer list. Each iteration lays out the level and checks both coordinates within 0.005. The failure message carries level and hole, so a miss still says which point broke. For level one, holes 20 and 27 get their tops pinned at 3365.50 and 3995.10 alongside the existing lefts of -173.03 and -596.14. Calling LaidOut per entry repeats work, but the table is small and the test reads more clearly as data.

Edge cases are few. The negative lefts for holes 20 and 27 on level one must stay as they are: holes can lie off the left edge, and the test records that rather than judging it. The tolerance stays 0.005 for every entry, as before. The level-three entries keep the same values the helper calls used.

The saved-game tests are being consolidated the same way in a neighbouring file. The short-file case folds into the fewer-jumps test, and the missing-file and failed-save cases become one test of message boxes. That file doesn't touch the tag helpers, so no change there follows from this removal. After the edit I'll rebuild to confirm nothing else referenced the removed declarations or relied on the header's string_view include transitively.